Looking up a BACnet type by name while ignoring case is slow: every candidate goes through the case-insensitive comparison, even though the editor writes names exactly. The lookup runs once per row during the image build, so it should be faster and return exactly the same results.

Right now `Find_BACnet_Type` trims the text if asked to. It then makes one pass over `Types` and decides the match mode inside the loop for every entry. In `Exact` mode it needs `offered` and an exact name. Otherwise it calls `Equal_Ignore_Ascii_Case` on each type until one matches. Callers such as `Find_Bank_Type` use `Ignore_Case` and run once per table row. So the common case, a name spelled exactly as the editor writes it, still pays for the slower comparison on every entry it passes.

I'll test the mode once, outside the loops. The `Exact` branch keeps its `offered` check and returns `nullptr` when nothing matches. For `Ignore_Case` I'll first try plain equality, then fall back to the case-insensitive pass. This keeps the same result only because no two type names are equal when case is ignored. I'll write that assumption down in a comment, since whichever pass finds a match must land on the same entry. As before, `Ignore_Case` does not look at `offered`.

Tests should check that:
- an exact spelling is found;
- a different casing is found and points to the same entry;
- an unknown name gives null;
- `Exact` still rejects types that are not offered;
- trimming still applies.

The row-level callers probably deserve their own caching as well.